The speech bubble is meant to stay off the things it should leave clear, such as the panel the cat sits on, but today that holds only when the bubble sits below the cat. Placed above the cat, it is never moved, even when it covers something. And when there is no room beside the cat, the bubble moves beside the covered panel on whichever side of the screen is roomier. That can put it on the far side of the panel, away from the cat. The bubble should avoid those areas wherever it sits and stay near the cat.

Right now `CanvasScene::clearOf` returns the usual bubble untouched in two cases: when `covers(usual)` is false, or when `usual.tailEdge` is `BubbleShape::Edge::bottom`. The comment says that a bubble above the cat covers nothing the cat stands on. That is true of the panel directly under the cat. But `keepClear` is a list of any rectangles the caller hands in, and a bubble above the cat can still cover one of them. The fix is to drop the tail-edge test, so any usual placement that covers something goes through the same search for a new place. The header comment on `layout` should then say "above or below the cat".

The last fallback, beside the covered rectangle, tries sides in `rightFirst` order, which means the roomier side of the screen. That fits the first attempt, beside the cat itself. Beside a wide panel, though, the roomier side can be the edge far from the cat, leaving a tail-less bubble a long way from what is speaking. I'll order that loop by the cat's side of the rectangle instead: right first when `usual.anchorX > r.center().x()`, left first otherwise. When the anchor is exactly at the rectangle's centre, the test is false, so left comes first. Either way both sides are still tried before the code goes on to whatever follows the loop, so no option is lost, only the order changes.

The `beside` lambda takes an optional bottom plus a top, which only exists for that fallback. Given a top, it works out `top + size.height() - kBubbleHeight` as the frame top. I can have the caller pass the bottom directly, as `std::max(8.0, figure.top()) + size.height()`. That gives the same frame, because `rectFor` aligns the drawn bubble to the frame's bottom. The lambda then takes a plain `double bottom`, and the first loop just passes `ground - 2`. I'll fold the alignment note into the lambda's comment and rename `below` to `covered`, since the usual place may now be above the cat.

In `layout`, `nestedClipRect(pose, variant, nestFrame)` is called twice: once to place a filmed clip and again to pick the paws' line for `ground`. I'll call it once before the `if (clip)` block and reuse the result in both places. The `nested` local also shadows the meaning of the earlier `nested` bool, so dropping it reads better. `ground` still comes from `geo::maxY(*nestFrame)` when a nested rect exists, and from `ly` otherwise, so its value does not change.

The existing placement test has to change. With the panel top at 700, the bubble still goes right of the cat, on the roomier side, with its left at 420 + 42 + 4, so nothing changes there. With the panel top at 780, there is no room beside the cat. The cat is left of the panel's centre, so the bubble should now sit left of the panel: trailing tail edge, right edge at 300 - 4, instead of the old leading placement at 980 + 4. Both cases must still keep the bubble off the panel and inside the 8-point screen inset.

A test for the case where a bubble above the cat covers a keep-clear rectangle and gets moved would be worth adding. So would one where the cat sits right of a panel's centre, to pin the other side of the ordering. I'd also give the runtime trace's comment about when panels take the pointer a look while I'm here, since that wording is related and may be out of date.